The service probe tool and the other service test helper each carry their own private wrapper that closes service-manager handles. The probe also has its own copy of the loop that reads NtQuerySystemInformation and grows the buffer until the data fits, and the handle-counting code holds a near-identical copy of that loop. These copies can drift apart, and fixes made to one copy won't reach the others. I want one shared implementation of each, used everywhere. Every verb of the probe must keep its current output and exit codes.

Right now the probe defines a small struct, Sc, in its anonymous namespace. It holds an SC_HANDLE, closes it with CloseServiceHandle when it is not null, and cannot be copied. The other helper that counts handles around state_now defines the same struct word for word. The probe also has read_process_table. It looks up NtQuerySystemInformation in ntdll, starts at 64 KB, and retries up to ten times. On each miss it grows to needed plus 4096, or to double the size if needed is not larger. The handle-counting code has read_handle_list, which follows the same pattern but is hard-wired to kSystemHandleInformation and kept inside that file's anonymous namespace.

Neither tool uses a shared home for either piece. The project already has a service/scm.h with a handle wrapper, ScHandle, that exposes get(). The handle-count header is already included by both tools. So I'll point both tools at ScHandle. I'll also turn read_handle_list into a public function that takes the information class as a ULONG, and declare it in the handle-count header. Both count_process_handles and the probe's pidof will then use that one function. The alternative would be to move read_process_table into the shared code and keep two entry points, but that keeps two loops. One loop parameterised by class is the smaller surface.

A few details need care. The new function takes a ULONG, so I'll cast it back to SYSTEM_INFORMATION_CLASS inside. SystemProcessInformation is an unscoped enumerator and converts to ULONG on its own at the call site. Once the function leaves the anonymous namespace, the closing brace has to move up so that HandleEntry, HandleList and the QuerySystem typedef stay internal. The header needs <vector>, since its declaration now uses std::vector<BYTE>. I still need to check that the shared loop starts at 64 KB like the probe's did. If it starts smaller, the results stay correct but there may be a few more retries on the process table.

For ScHandle, I need to check that its destructor also closes only non-null handles. I also need to check that it is not copyable in a way that could close a handle twice, since the code only calls get() and never moves the wrapper. Every use of .h becomes .get(). That covers the manager and service handles in wmain and the EnumServicesStatusExW call in state_now. The comment on state_now says the tool counts on every service handle open being paired with a close. That pairing still depends on the wrapper closing exactly once on scope exit, so I'll confirm it does.

Nothing else in the probe should change. The verbs exists, status, config, control, wait, handles and pidof keep the same dispatch and the same printf formats. If the SCM or the service can't be opened, the probe still returns through fail with the same names. If the table can't be read, it still reports fail("NtQuerySystemInformation"). The probe still includes winternl.h for SYSTEM_PROCESS_INFORMATION, which has_image and pidof walk.

A test should pin down a few things. pidof on a running image prints a "pid=N handles=H" line and exits 0, and on a name with no process it exits 1. The handles verb on the current process returns a plausible non-zero count. exists prints exists=1 or exists=0 with the matching exit code. I'd also run the state_now helper under a trace and check that every service-handle open still pairs with a close.